The hand-made corruption test has six alignment cases that each repeat the same look-alike `general.alignmenX` key argument and the same rename back to `general.alignment`. This makes the table hard to read and easy to get wrong. The test's own layout parser also treats any scalar `general.alignment` as a 4-byte value, so the u8 case is described incorrectly. The alignment cases should read as one short line each, and the parser should take an alignment value only from a u32 key. The same files must still be refused, and alignment 1 must still be accepted or refused cleanly.

Today each alignment row in `HandMadeCorruptionsAreRefusedCleanly` writes out `"--extra-key general.alignmenX:<type>:<value>"` and builds a fresh `rename("general.alignmenX", "general.alignment")` inline. The wrap case repeats the same rename inside `wrap_edit`. The look-alike key exists because the writer will not emit `general.alignment` itself, since ggml aborts on a bad value at write time. The key is therefore written under another name and renamed in the bytes afterwards. That reason is worth stating once, next to a single rename object, instead of leaving it implied by six copies.

I want a small helper that takes only the `type:value` part and returns the full argument, plus one `to_alignment` edit built once and shared. `wrap_edit` can capture it by value rather than constructing its own. The helper returns a `std::string`, and `Case::args` is a `const char*`. Pointing that field at a temporary's buffer would dangle once the table is built. So `args` becomes a `std::string`. String literals and `wrap_args` still convert implicitly, so the other rows do not need to change. I considered keeping `const char*` and writing the six literals by hand, but then the duplication stays.

With `args` as a string, the loop that builds the full argument line gets simpler. It copied `c.args` into `own` only to call `rfind` and `substr`. Now it can call them on `c.args` directly. The logic must stay the same: a leading `"only "` (checked with `rfind` at position 0) strips those 5 characters and uses the rest alone. Anything else is appended to `k_base_args` with a space, and that string is the key into `bases`. Since equal argument strings share one base file, the generated arguments have to match what the literals produced exactly. Otherwise new bases get written.

In the layout parser, a scalar key named `general.alignment` currently calls `read_le(b, pos, 4)` no matter what its type is. It has just called `need(sz)` for the type's size, so for the u8 case that read covers bytes past the 1-byte value and records a meaningless alignment. A str-typed alignment takes the string branch and never reaches the read. I will read the alignment only when the type is 4, after its own `need(4)`. Any other type then leaves the parser's alignment value unchanged.

While I am in there, the array-element branch and the plain-value branch both contain the same string-or-scalar stepping: call `string` for type 8, otherwise call `scalar_size`, throw on zero, then `need` and advance. I will fold that into one local `value` step used by both. One side effect is that a bad element type now reports "bad value type" instead of "bad element type". That message is only diagnostic, but any test that matches on it should probably be checked.

The test should keep asserting the same outcomes. The u8, str, 0, 24 and 2^31 alignments are refused with `gguf_failed`. Alignment 1 stays `Expect::either` with no message. The wrap case still applies the rename before patching sizes through `find_field`. Since `ASSERT_TRUE(bases[args].layout.ok)` runs on each base, the u8-alignment base still has to parse. It is worth confirming that its layout comes out ok and that the patched offsets depend only on the u32 alignment.